The iDevice backup flow needs to drive the main window. It has to show the "Loading Messages ..." screen with a progress bar and read back the current progress sections. The main window view offers no single way to do either, so the flow cannot start or check a backup's on-screen progress without reaching into internals.

mainwindowView already has showLoaderView, setupProgressSection and setProgressPos, and mainProgress_->table holds the sectioned progress state. Nothing combines these into the backup-start screen, and nothing exposes the section table. A new adapter between the backup flow and the main window controller needs both. I could have the adapter call the three view methods itself, but then the text, the note about large iDevices and the section setup would live outside the view that owns them. I'd rather add one showStartBackup(bool startTimer) to the view. It shows the loader with the bar and spinner, sets up section 1 with max 100, sets the position to 0 and, only when startTimer is true, asks controller_ to start the iDevice backup progress timer at 8.0.

For reading progress I'll add a const mainProgressDictionary() that returns a const reference to the table's SectionTable. The adapter copies it by value, so it needs no lifetime guarantee. The header declarations have to be added too. A test should check that showStartBackup(false) starts no timer and that the dictionary reports section 1 at 0 after the call.